The serial link remembers how many characters the last reply to a given request had, and it waits for that many the next time the same request is sent. When the device then answers with a reply of a different length, the caller can get something other than the whole reply. A reply shorter than the last one can come back incomplete or only after the timeout, and a longer one can come back cut off. Every reply should come back whole whatever its length, because devices do change reply sizes between otherwise identical requests.

The link holds on to the character count of the previous reply for each request and uses it as the target for the next read. When the counts match, this works. It breaks when the device answers the same request differently. If the new reply is shorter, the link is still waiting for characters that never come. If it is longer, the link probably stops as soon as it has the remembered number and leaves the tail in the buffer, where it then pollutes the next exchange.

I plan to treat the remembered count only as a hint. The real end of the reply should be its own frame end, with the timeout as the backstop. The other option is to drop the memory entirely and always wait for the timeout. That would slow down every exchange, and it hides the length bug instead of fixing it. The link code in the other file still needs a careful look, so I can see exactly where it decides it has "enough".

To pin this down I need a far end whose timing I control. The existing pty tests are not set up for that. I want a small scripted peer. It opens a pty master, points `PLM870_COM1` at the slave name so `setPort("COM1")` reaches it, and runs a thread. The thread reads until it sees `ETX`, which closes a request frame, and then writes the next scripted reply in pieces, sleeping before each one. The thread polls with a short timeout so that an atomic stop flag is noticed, and the destructor joins the thread before closing the master. If `posix_openpt`, `grantpt` or `unlockpt` fails, the variable stays unset and `PortOpen` fails under `QVERIFY`. The test then fails loudly instead of hanging.

The test sends three identical read requests. The first reply is a normal full one, which sets the remembered length. The second is shorter and the third is longer, each built with `replyBytes`. Both arrive as a first chunk of 12 bytes after 5 ms and the rest after 40 ms, so the link sees a partial frame and a gap before the remainder. That split is what exposes a reader that stops early or trusts a byte count. I set the timeout to 1000 ms and turn events check on, so a correct link finishes well before the timeout.

The assertions compare each result of `read` against `text` of the exact bytes sent, ACK included. Taking the third reply whole proves that no tail was dropped. It also shows nothing leaked from the second reply into the third.